Tests of the engine core cannot see how many references a counted object, such as a playing sound, still holds. That means they cannot check whether the engine releases what it borrowed. A read-only way to get the current count is wanted for diagnostics and tests.

The counted wrapper keeps its references in a private std::atomic<s32> count_ that starts at 1, and the release path deletes the object once that count falls to zero. Nothing outside the class can read the count. The new test fixtures make AtomicallyCounted<RecordingSound> objects and keep borrowed pointers to them. Those tests will want to assert that the engine has taken or dropped its references, for example after a sound ends or is stopped. So I'll add a const accessor that loads count_ with a relaxed memory order. Relaxed ordering is enough because the value is only informational. The comment must say that another thread may change the count at any moment, so nobody uses it to decide on a delete. It has to stay a plain read with no side effects.

A test should check that a freshly made sound reports 1. It should also check that the count goes up when the engine hands out a reference and comes back down when that reference is released. Reading the count after the object has been deleted is invalid, so tests have to hold their own reference while they query it. While I'm in this header, I'll also join apply3DInSoftware's wrapped declaration onto fewer lines, which is formatting only.